The end-to-end tests do not agree on the pause between sites. Some rely on one, some set it themselves, and some depend on a fixed timer. The suite is slow and fragile. Every test should start with no pause, and a test that needs a pause should ask for it. The renderer-killed test should apply a pause only in the kill-moment case that depends on it.

Today RendererKilledTest sets siteIntervalSlider to position 1 for every KillMoment before it fills in the addresses. That matters when the renderer is killed during a pass. The pause after slot 2 gives a window in which the /slowform page is still loading, so the kill lands mid-pass. The other kill moments probably don't need the pause and only get slower with it. The shared fixture's SetUp now resets the slider to 0. So this test should set position 1 only when GetParam() is KillMoment::DuringAPass, and a comment should say why.

I prefer this to keeping the pause for every case. With the pause set only for that case, the one timing need stays explicit and local. The test should still show that after the kill the next pass loads every page again. The DuringAPass case should still kill in the intended window, and I need to check that in the kill helper.